Several source files each carry their own private copy of a helper that strips leading and trailing blanks from formatted numbers. The copies are called Trim or Trimmed and differ slightly in form. They should all use one shared helper, so there is a single place to maintain and the behaviour is the same everywhere.

In this file, the local Trim takes a string by value, erases everything before the first non-space character and everything after the last one, and returns an empty string if every character is a space. FrequencyBoxText uses it to tidy the output of NumberText before adding the prefix suffix. The copies in the other files do the same job, some with substr and a const reference, and some named Trimmed. Only the space character counts as a blank in every copy, so the shared TrimBlanks needs to keep exactly that behaviour. That means it must not strip tabs or other whitespace, and an all-blank input must return an empty string.

I'm removing the local copy and calling TrimBlanks, which probably lives in numbers/Format.h next to NumberText. That header is probably already included here, so this needs a check; the Host file does need the include added. A test should cover a leading pad, a trailing pad, an all-space string, and an empty string.